When the index page cannot be produced, it fails silently. If the index file cannot be created, for example because its folder does not exist, or the write fails partway and the cut-short file is removed, the run just ends without an index and says nothing. A missing index then looks like a finished run. Both failures happen on the user's own disk, so the user should get an error message that names the file.

Right now `CPageMaker::MakeIndex` returns quietly when `out.Create(path)` fails. At the end it folds two results into one `complete` flag: `out.Close()` and `!indexTemplate.Failed()`. If either is false, it deletes the path, but only when that path is a regular file. Template problems are a separate matter, and the existing test already covers a missing template and a template path that is really a folder. The output side is different. There, a failure is the user's disk going wrong. I'll keep the template-failure path silent as it is. I'll report only the create failure and the write/close failure, with the texts "不能建立文件" and "不能写入文件", each followed by the path and shown under the caption "建立文件出错". To do that I have to pull `out.Close()` into its own `written` variable, so the message depends on the write alone and not on the template. The delete logic must stay as it is.

On the tests: in `NoIndexWhenTemplateOrIndexFileFails` I'll move the folder-as-template case above the unwritable-output case. That way it is clear the template failures add nothing to the sink. Then the test asserts exactly one message, with the expected text and caption, for "no/such/folder/index.htm". `WriteFailureLeavesNoIndex`, which uses SIGXFSZ to make the write fail, should check for exactly one write-failure message. Both tests clear the sink afterwards, probably because the fixture checks that the sink is empty on teardown. That still needs a look.